The sixteen IP address boxes only switch on or off when the user picks a mode from the address-mode list. If the mode changes any other way, the boxes stay as they were. That happens when the user types "STATIC IP", presses "Default" (which sets DHCP), reads a device that reports DHCP:0, or loads a file. The window can then show STATIC IP with greyed boxes, or DHCP with live ones, and the user cannot enter the address the mode needs. The boxes should always follow the shown mode, however it was set, and keep whatever text they hold.

Today the enabled state of the address boxes is tied to the user picking an item from the address-mode combo. The existing test states this as intended. "Default" sets the mode to DHCP but leaves the boxes as they were. Typing "STATIC IP" leaves them off. Setting the text from the program changes nothing. The reply parser has the same asymmetry: "DHCP:1" disables the boxes, but "DHCP:0" only sets the mode text and never enables them again. Its test even has a comment saying static mode does not enable the boxes again. So a read of a static-IP device after a DHCP one leaves the boxes unusable.

The cause is that the rule sits on the pick event rather than on the mode's value. I would rather make the boxes a consequence of the mode text whenever it changes. Adding more special cases at each caller (Default, the parser, file load, typed edits) would just add more places to forget. The rule is simple: exactly "STATIC IP" means on, and any other text means off. That includes odd texts a program or file might put there, such as a single blank. The boxes' texts must not be touched, only their enabled state.

Edge cases I need to keep in mind: picking the same item twice must stay on. "Default" from a fresh window now turns the boxes off, because it lands on DHCP. A typed edit should count once the edit is committed; the test does this by moving focus away. The window still starts with all sixteen on, and the test keeps asserting that.

Tests to change: the address-mode step table should expect the boxes to follow the mode for every way of setting it. That means picked, typed, Default, program-set DHCP, program-set STATIC IP, and program-set other text, with the texts left as they were. The "set by the program" step becomes a function taking the mode, so each program-set case stands on its own. In the reply-parser table, "DHCP:0" should now also enable all sixteen boxes. "DHCP:1" followed by "DHCP:0" should end with them enabled, so the helper that lists the box changes needs to take the wanted state. I should also check the read code that blanks fields, since it probably sets the mode text too and now gets the box switching with it.